When I hover over a day in the calendar, or when a screen reader reads a day cell, I get nothing about that day's almanac: no era year, 旧暦 date, 六曜, solar term or holiday. I want that line in the cell's tooltip and in its spoken description, so the information is there without leaving the grid. It must not make painting the grid any slower.

Today a day cell in the grid shows only its number, memo mark and version mark. The description its accessible interface gives is plain QAccessibleWidget text. Working out a day's almanac takes milliseconds, so the cell must not carry it as a stored string that is refreshed on every month change or draw. Instead I give the cell a line on request: a std::function<QString()> that runs only when a tooltip or an accessible Description is asked for, and returns an empty string if none is set. Main supplies the closure. It reads the day back from the cell text through dayOfCell, reads the shown month from m_label2, and returns empty for a blank cell (d == 0), so nothing is stale after navigation.

I catch QEvent::ToolTip in an override of event() rather than in an event filter, because a filter would see every event of every cell. The shared tooltip_line helpers, showToolTip and withLine, probably need a look to confirm they handle an empty line. Tests should check three things: a blank cell gives an empty line, the Description gains the almanac text, and nothing is computed during paint.